Quorel's command line today only knows --scale, --fullscreen, --help and --version, so there is no way to point the game at replays from outside. Players want to take on a friend's game by playing the same boards from a replay file. They want to keep a replay of every game in a folder they choose. They also want to check, without opening a window, whether replay files really match the scores they claim, with an exit status a script can test. The help text should describe these uses and say where the replays of stored top scores are kept.

ParseCommandLine starts from a LaunchRequest and applies the scale variable. It then walks the arguments one at a time. --help and -h return ShowHelp at once, and the other branches handle --scale, --fullscreen and --version. Anything it does not know, such as "--scales", "-v" or a stray "extra", becomes a Refuse with a one-line error. LaunchRequest only carries an action, a scale, a fullscreen flag, an error and a warning, so nothing in it can name a replay file or a folder. The header has to grow a Verify action, a replayFiles vector and a recordFolder string. Those fields are what the game's startup will read. How the startup actually uses them still needs a look outside this parser.

For --challenge FILE and --record FOLDER I want both forms, "--name value" and "--name=value". A small ValueOf helper takes the text after the option name. If that text starts with '=', the rest is the value. If there is other text glued on, or there is no next argument, there is no value. Otherwise the next argument is consumed by advancing i. IsOption matches the bare name or the name followed by '='. That way "--challengex" is not taken as --challenge; it falls through to the existing refusal of unknown options. The two options share TakePathOption, which returns an error string or an empty one. An empty value, as in "--record=", is refused just like a missing one. A challenge fills replayFiles with its single file and --record fills recordFolder. The loop then continues, so the options combine with --scale and --fullscreen.

--verify is different. Everything after it is a replay file, taken as given, even "--scale" or "-". I could have parsed options after it too, but then a file named like an option could never be checked. A verify run has no window, so scale and fullscreen mean nothing there. So when the loop meets --verify, it returns VerifyRequest on the rest of the span. That request is built fresh, and options given before --verify are simply dropped. With no files at all it is refused with "--verify needs at least one replay file".

These checks go at the top of the loop body, ahead of the existing branches. --verify stops the walk right where it stands. The path options consume their value before any other branch could see it. Because of that, "--challenge --help" takes "--help" as the file name; that is the price of the next-argument form. I need <optional> for ValueOf's return. I also need std::string(name) + "=" in IsOption, because string_view has no concatenation.

HelpText gets a second usage line for the verify form. Every option column moves wider so the new longer names line up. The help says the exit status is 0 only when all replays match. After the player-folder paragraph it adds a sentence that the replays of stored top scores lie beside them as Quorel-*.qrp.

The tests should cover these cases. "--challenge a.qrp --scale 2" plays at scale 2. "--record=games" plays. A bare --challenge, "--record=" and a bare --verify are refused. "--verify a.qrp --scale" is a Verify request and not a refusal. A separate test should check that the files after --verify are kept exactly as given, with an earlier --fullscreen ignored. It should also check that "--challenge=friend.qrp --record out" fills replayFiles and recordFolder.